When a script clicks, presses a key chord, types or pastes, the host fires every resulting event at once inside a single wait for input. The program under test never gets to handle one event before the next arrives, so a typed string, a modifier chord or a paste does not reach it the way a real user's input would. Now that the edit control handles caret, selection, clipboard and undo, scripts need to drive it realistically. Each press, release, typed byte and clipboard write should reach the program in order, one per wait for input.

Today `waitForInput` reads script lines until `carryOut` succeeds, then returns. Meanwhile `clickAtScreen`, `pressChord`, `type` and `paste` call straight into `platform::pressMouseButton`, `pressKey`, `typeByte`, `setClipboardText` and the rest. A single command like typing a word or Ctrl+V therefore injects its whole burst before the program's loop runs again. The program's state between events (modifier keys held, a lead byte waiting for its trail byte, the clipboard contents) is never exercised step by step. That is the cause: input is generated in batches, while a real user feeds a message loop one event at a time.

I'll keep the command functions as they are but have them enqueue closures into a `pendingInput_` deque instead of acting. Then `waitForInput` hands out one per call. If something is pending, deliver it and return true without touching the script. Otherwise read the next command, carry it out, and deliver the first event it queued. I considered pumping the program's messages between events inside each command, but the host is the thing the program waits on. Letting each wait deliver one event keeps control flow with the program and needs no re-entrancy. The clipboard write in `paste` has to become a queued event too. Otherwise it would happen before earlier queued keystrokes, or before a Ctrl+C that was still pending, were delivered. Modifier releases are queued in reverse order, matching the current behaviour.

There are some edge cases. At the end of the script, `closeFrontWindow` may itself queue a click, so I deliver after it but still return its own result. `type` with empty GBK text queues nothing and returns false, so the loop keeps reading lines. `finishScript` must drop anything still queued so stale events don't leak past the script's end. I'm also adding a `waitObserver_` hook called at the top of every wait, probably so tests can watch each step. How it gets set still needs a look in the header.

A test should pin several things down. Typing a multi-byte string should take one wait per byte, in order. A chord should produce modifiers down, key down, key up, then modifiers up in reverse. A paste should set the clipboard before Ctrl goes down. The wait that ends the script should return the close result. `finishScript` should discard leftover input.